Selecting a company, or having none, quietly repoints the global data folder, so company logic reaches into process-wide state that belongs to the windows. The company code should only tell the window layer which folder to use, and the header comments should say so.

Today the header says the current company context sets the data folder that bare table names resolve against. Choosing a company points it at the company's folder, and noCompany points it back at the program folder. That makes the company layer the owner of a process-wide setting. Domain code then depends on a global that something else may also move, such as the archive switch to a worked year. I want the company code to hand the folder to the windows through companyUi(), using CompanyUi::useFolder, just as it already does for the status bar and the background picture. The window layer then calls setDataFolder, and domain code names its company's folder explicitly. I keep the status bar and the erasing of "AZIENDA.MEM" unchanged.

This is mostly documentation here, but the code has to match it. Wherever the company context or noCompany calls setDataFolder, that call should probably become the companyUi() call. The window implementation must then perform the setDataFolder itself, and the comment on setDataFolder needs the same rewording. Callers that resolve bare names through dataFolder() still need a look, to see whether they should use the company folder directly.

A test should pin down three things. Selecting a company, or calling noCompany, passes the right folder to a fake CompanyUi, the program folder in the noCompany case. Neither action touches dataFolder() unless the UI does.